The test program's KVSYS.ini describes PDF output with only a target and a folder. It should also carry the PdfFiles=Certificate setting, so that test runs producing PDFs behave like a workstation configured to write certificate files.

Today the Program fixture writes a KVSYS.ini with a version section, a D_B section pointing DB_Path at the meets folder, and an Output section with Target=PDF and PdfFolder=pdf. Nothing in it says which PDF files to write. Probably the output code consults PdfFiles to decide that, and with the key absent the tests exercise only a default path rather than the certificate case. I still need to confirm how the reader treats a missing or unknown value.

The smallest fix is to append PdfFiles=Certificate to the Output section of the string the fixture already writes, keeping the \r\n line endings of the rest of the file. Setting it per test would scatter the ini across tests. The longer literal needs the Write call reflowed. A test should pin down that a PDF run with this fixture actually writes certificate files into the pdf folder.